The export command and the animation dialog's browse button each carry their own copy of the code that turns a stored path into the file dialog's default folder and name. The two copies already differ in their comments, and any fix to one can silently miss the other. Both should take their defaults from a single shared rule, so that a saved export path and a saved .fra path are pre-filled the same way. That rule is: the folder before the last separator, the name after it, and a part that is too long left out rather than cut.

In this file, OnExport declares two zero-filled ProWchar buffers, one sized kDefaultFolderSize (PRO_PATH_SIZE) and one sized kDefaultNameSize (40). It fills them through SplitExportPath. That function finds the last backslash or slash in settings.exportPath and copies the part before it into the folder and the part after it into the name. CopyIfFits only copies a part when it fits with its terminator; otherwise it leaves that buffer empty. A path with no separator goes entirely into the name. The animation dialog's OnAnimationBrowse has the same constants, the same CopyIfFits and an identical SplitFramePath. So the logic is duplicated nearly word for word, and that is the whole problem.

I will move this into a shared plugin header. It will hold a function that takes the path and returns a small struct with the folder and name buffers already filled. Returning a struct, rather than keeping the old out-parameter form, has a benefit: each caller no longer declares buffers of the right size itself. The sizes then live in one place next to the copy rule, and a caller cannot pass a buffer of the wrong size. The struct's folder and name fields go straight into ProFileSave here and ProFileOpen in the dialog. I will drop the local constants and the algorithm include from both files, since neither needs them any more. While touching the dialogs, I will also probably share the three-call push-button setup as AddLayoutButton. The animation and settings dialogs repeat that setup too. It is a separate, small piece of cleanup in the same spirit.

The behaviour must stay exactly as it is. The separator search is the last of either slash. An empty path leaves both fields empty. A bare name fills only the name. A folder of PRO_PATH_SIZE or more units, or a name of 40 or more, is left out and not truncated. The comparison stays strictly less than the size, so there is always room for the terminator. A trailing separator gives an empty name. The rest of OnExport stays the same: the error check on the host call, and forcing a terminator into chosen.

A test of the shared function should pin down these cases. It needs a path with a folder and a name, backslash and forward slash separators, a mix where the last one wins, and a bare name. It also needs names of exactly 39 and 40 units, where the first is kept and the second left empty, and a folder at the PRO_PATH_SIZE boundary the same way. Finally, the fields must come back zero-filled when nothing fits.